The UI's log lines about snapshots and profile handling go out under the shared profiles logging category, so they can't be filtered apart from the profile storage code. The UI's messages should have their own categories, with the snapshot history and the profile form kept separate, so each can be toggled with logging rules.

Right now this file includes profileslogging.h only so that saveSnapshot can log, under lcProfiles, that no snapshot is taken when the base's settings were not read. The profile form file uses the same lcProfiles for missing controls, unreadable, damaged or unmarked profiles, and load and save notes. Everything therefore shares one category with the profile store. Someone tracing snapshot history gets every profile message too. I could reuse lcProfiles and rely on message text, but that cannot be filtered by logging rules. So I define a local category in each file: lcHistory as "velorax.ui.history" here, and lcProfileUi as "velorax.ui.profiles" in the form file. Then I drop the profileslogging.h include from both.

Each Q_LOGGING_CATEGORY lives in one translation unit, and that is fine because the two categories are separate names. I still need to check that nothing else in this file uses lcProfiles once the include is gone, or it won't compile. I should also check that any logging rules or docs naming the old category are updated. A test should set "velorax.ui.history" to disabled, call saveSnapshot with unknown base settings, and check that it returns an empty string and logs nothing.